The sensor-threads test, where a request thread reads while the main thread writes, also drives the log's cross-thread hand-over on every update, because the handler logs there. That is out of scope and muddies what the test checks. The test should run with only errors logged and leave the log verbosity as it found it.

The test connects the client, waits for the connection, then runs a request thread that reads sensor data while the main thread pushes updates. Every on_digitaloutput_changed call logs through the Log singleton after storing its values, so this test also exercises the log's cross-thread hand-over. That path is not what the test is about. I also reworked SensorDataHandler so values are swapped in under the distance, battery, charger and I/O mutexes, which means the old vectors and structs are freed after the lock is released. I want the test to focus on that handler concurrency.

Removing the log call from the handler would change production behaviour, and mocking Log is heavier than needed. Instead, I read the current verbosity from the singleton and set it to 2 so only errors get through. I do this after the connect ASSERT, so an early return cannot leave verbosity changed. I restore it after the client disconnects and before the EXPECTs, so later tests see the original level. The test still asserts update exceeds 100 and replies exceed 10.